The IP address editor's four octet fields stretch to fill whatever width the widget is given. In a wide layout the digits drift apart and the control no longer looks like a compact dotted address. Each field should keep a fixed, compact width sized for three digits.

Right now each octet QLineEdit in CIpAddressEdit gets a minimum width of the font's horizontal advance of "0000". It is then added to the row with stretch factor 1, so any extra horizontal space is split across the four fields. The dot labels between them stay narrow, so the octets spread apart. A minimum width alone cannot prevent that. I'll switch to setFixedWidth, using the same "0000" advance plus a few pixels of padding so three centred digits don't look cramped. I'll also drop the stretch factor when adding the field, since a fixed-width widget with stretch still skews how the layout distributes space. The "0000" metric stays because it tracks the font, which keeps the field sensible under different fonts or DPI.

Spare width now probably collects at the row's edges rather than between octets. It's worth a look at where the row sits in its parent layouts. A test could check that each field's width stays the same when the editor is resized wider.

Separately, in the config dialog test fixture, the RecordingPreview is lent to the dialog, so I'm declaring it before the dialog member. That way it is destroyed after the dialog during teardown.